A long batch run loses everything when it is interrupted, and it can only use the threads of one machine. Users want to keep a checkpoint file and resume a stopped batch from it with the same seed and limits. The resumed run must end with exactly the result an uninterrupted run would have had. They also want one batch shared across processes under mpirun or srun, with a result identical to a single process. The existing batch-runner tests need to keep compiling and passing under the reworked entry point.

Right now RunBatch takes its block player as a trailing parameter of type BlockPlay, which defaults to PlayBlock. The scheduling tests in this file pass FrequentFinds there directly. Two tests pass it this way: HeavenlyHandLimit's EndsAtExactlyTheKthOfTheSequence and the games-limit test that checks the same finds on any number of threads. To support resuming from a checkpoint and sharing blocks with MPI peers, RunBatch needs more than a player. It also needs a SequenceState to resume from and an optional BatchPeers pointer. I am grouping these in a BatchSetup struct rather than adding more defaulted parameters one after another. With a struct, a caller that only wants to set the peers does not have to spell out the player and the resume state as well.

That breaks these call sites, so I am adding a small local helper, Playing. It builds a BatchSetup from a BlockPlay and an optional resume state, and the existing calls become Playing(FrequentFinds). The defaulted resumeFrom lets later tests build resumed batches the same way, without repeating the field assignments. I leave peers null here, so these stay single-process tests.

The behaviour these two tests pin down must not move. Under a tenhou limit, the batch ends at exactly the K-th find of the sequence. Under a games limit, the finds and the StopReason::kGames result are the same on any thread count. Beyond that, a useful follow-up test would stop a batch partway and resume from the saved State(). It should check that the finds and the tally match those of an uninterrupted run.